Opening a setup file turns away ordinary text files that happen to contain a form feed or a trailing Ctrl-Z, calling them binary. The setup path also handles missing, oversized and unreadable files with its own checks and messages, separate from the program-opening path. Setup files should count as binary only when they contain a NUL. Both paths should share one way of reading a chosen file, and give the same clear messages, including a distinct one for folders, devices and pipes.

Today readSetupFile calls stat. It reports "does not exist!" both for a missing path and for anything that is not a regular file, so a folder or FIFO gets a misleading message. It then checks kLargestSetupFileBytes, reads the file through an ifstream, and runs isBinary. isBinary rejects any byte below 0x20 other than tab, CR and LF. That is too strict, because a form feed or an old DOS Ctrl-Z terminator is legitimate in a text file. The program path already treats only a NUL as binary, so I am narrowing isBinary to a single search for '\0' to match it.

The stat-then-read sequence is duplicated in openProgramFile with small differences, including a different read-failure test. I am moving it into common::readChosenFile, which returns a status, the size and the bytes. common::chosenFileProblem turns that status into the message, using the caller's kind for the too-large text. That way both callers say "is not a regular file" for a folder, device or pipe, instead of trying to read it or claiming it is missing. The too-large message still carries the byte count, and file.bytes feeds the existing binary check unchanged.

Tests should pin down that a file containing a form feed or a trailing 0x1A loads, a NUL is still refused, a directory gets the not-regular message, and an oversized file reports its size.